An alert mail today is hard to act on. Its body is the parameter line, the site line and a tail of the message log. The reader has to work out which of those lines actually raised the failure count. This is worse when a notice was held back by the hourly limit and its mail goes out later. The body should open with the notices that raised the count since the last alert, including any held back, and only then give the log tail. It should end with the status command to run, for that log directory, to look closer.

The alert tests currently expect the body, and the `lastmailmsg` copy, to be exactly the parameter line, `site_line()` and the first N lines of the day's message log. In the quiet-instrument test the first mail carries `kesfm=1 kesfd=1` and four lines, and the second carries `kesfd=3` and six lines. The pipe-fallback test expects the same shape with four lines. The midnight test only checks that the body starts with the header, the site line and a line beginning "0,". None of them says which lines were the cause, because the body does not single them out.

The new body has three parts. First come the notices since the previous alert. Then comes the unchanged tail. Last comes a closing line, which I'll build in the test helper as `look_closer(dir)`, giving "kestctl -C <dir> status". The logger has to collect the notices that raised the count since the last mail went out. That list must survive an hourly hold-back, so that the held notice shows up in the next mail. It must be cleared when a mail is sent. I still need to check where the logger keeps the count, so I can hook this in without a second source of truth.

For expected values I'll reuse `first_lines` instead of hard-coding timestamps, because the messages carry wall-clock seconds. A small lambda takes the lines between two counts by stripping the shorter prefix from the longer one. In the quiet test that gives line 4 as the first mail's cause. The second mail's cause is lines 5 and 6: the 14:59 notice held back by the hour, plus the 15:00 one. In the pipe test the cause is line 4, the unknown parameter. The midnight test can't use the next day's file, because that file must not exist. So I'll match with a regex: the header, then the escaped site line, then the 23:59 "kest packet not between 0x01/2 and 0x04, 00 04" notice with its seconds left open, and then the tail's "0," line. On failure it prints the mail log so a mismatch is readable.

There are edge cases. A mail sent through the pipe because the body file can't be written must still carry the cause and the closing line; the pipe test covers that. `lastmailmsg` must hold the full new body, including the closing line, since it is what the mail command reads. The directory in the closing line must be the logger's directory, so the test compares it with `log.dir()`.

The quiet and pipe tests should pin down the whole mail log exactly, not just a prefix. That covers the order of cause, tail and closing line, and shows that each mail repeats the args header before its body. It also shows that the held-back notice is reported once, in the later mail. The existing checks on the mail command's open descriptors and the single stderr complaint stay as they are.